Several things in the service need tightening. On the maker's terminal, a client's text can still pass for another: spaces other than the plain space, the blank braille pattern, and long runs of plain spaces pass through unescaped. Folded to the terminal's width, such a run can make a field look like the next entry. The pool of bytes for unfinished requests can be filled by a few clients. Storage budgets stop at one address, so a whole IPv6 /48 is not limited; there should be a `--network-budget` option, defaulting to four times the address budget. Finally, `purge` should explain a full disk and warn when the freed space is not given back.

Today `hidden` covers controls, format characters, line and paragraph separators, the unassigned, and a short list of letters and marks drawn blank. Space separators fall through to the default branch, so U+00A0 and the other non-ASCII spaces print as spaces. A text can then hold what looks like ordinary spacing but is a different string. U+2800 also draws as nothing and is missing from the list. I'll add a `Separator_Space` case that returns true for everything except U+0020, and add 0x2800 to the default list. I'm keeping the list approach rather than reaching for a font-level notion of "blank", because the list is explicit and easy to check.

Plain spaces are harder, since real texts use them. Escaping every space would make reports unreadable. Single spaces and short indents are fine; long runs are what let a field be padded out to the terminal's width so that a forged line lands at the start of a visual row. I'll escape every space of a run of four or more. To get this right, `printable` has to know the run's length by the time it reaches the first space, so I'll switch from a range loop to an index over the UCS-4 list. At the first space of a run I count forward to the run's end and keep that length until a non-space resets it. That way every space in the run is escaped, including the first, and a run of exactly three stays as it is. Backslash handling and the `lines` exception for line feeds and tabs stay unchanged. The header comment should say that the point is resisting folding.

The held-bytes pool is only checked globally against `maxHeldBytes`, so one address with many slow connections can take all of it. The HTTP server will gain per-address and per-network accounting. From `serve` I'll set the address share to a 64th of the pool and the network share to a 16th, each at least `maxHead + maxBody`. Otherwise a small pool would refuse a single legitimate request outright. The usage text should state those fractions.

The storage budget gets a third figure for the /48. If `networkBudget` is 0, `serve` passes four times `addressBudget`, which matches the documented default. `Service` and its budget type probably need a look so they accept and enforce the extra field.

`purge` currently returns the raw store error. Deleting still writes, because the transaction log needs room, so on a full disk the operator gets a confusing failure just when they are trying to free space. If the error text contains "full", I'll say what to do: free a few megabytes, or purge the oldest days first with a larger `--older-than`. Otherwise the message gets a "cannot purge:" prefix. I'll compute `now` once and pass both the cutoff and `now` to `store->purge`, and read a `compacted` flag from the result. If compaction did not happen, I'll print a warning to stderr with the store's error and still exit 0, since the rows are gone. The `Store` interface and both backends have to follow this; the matching of "full" against each backend's error text needs checking.

The tests should pin down a few things. A text with "   a    b", U+2800 and U+00A0 should print three plain spaces, then four `\u{20}`, then `\u{2800}` and `\u{A0}`. A repeated crash record should be stored once. Storage-budget tests should use distinct texts per report. The purge messages and the per-address 503 deserve tests too, where a full disk can be simulated.